Some configuration values do not survive a save and reload. A value with leading or trailing blanks, or one that starts and ends with matching quotes, comes back different after each write-back and changes again at every start. Every value the program writes should read back exactly as written, so settings never drift between runs.

This file is the round-trip check for the config: it writes a Config back, reads it again, and compares the two. Right now `CheckSame` skips any string that `Stable` rejects. Those are strings that begin with a double or single quote, or end in a space, tab or CR. The comment on `Stable` says the format cannot carry such values. That is not really a limit of the format. The reader trims blanks and strips one pair of quotes, and `IniFile::Set` writes the raw value with no protection against either. So the check hides a real defect.

The fix belongs in `Set`. When a value is nonempty and either has blanks that trimming would remove or is at least two characters long and starts and ends with the same quote character, wrap it in double quotes. All other values are written exactly as they are, so ordinary files keep their text. That applies to both the new-key and existing-key paths. With that done, `Stable` can go, and `CheckSame` can require every string field to match. Tests should pin down leading spaces, trailing tabs, `"q"`, `'x'`, a lone `"`, an inner-quoted `a "b"`, and the empty string, and check that `plain` is written unquoted.